Today every stroke paints its deferred tall upright runs as soon as it ends. That includes xor and not-xor strokes. In a display that erases and redraws the same xor traces, the tall uprights are therefore walked top to bottom once per stroke, and the cache is cold on each pass.

Xor strokes commute, so their deferred pixels could wait and be painted together, in bands. The painting must still be complete before text is drawn, before a copy-pen stroke lands on top, and when the surface is finished. A copy-pen stroke must still be whole as soon as it ends.

At present the painter keeps one vector of Upright runs, each holding pixels, count and rows, and paints them in End using the current stroke's ink_. Begin calls End, and so does the destructor, which means the uprights never outlive a stroke. Because xor and not-xor commute, delaying their uprights gives the same pixels. Copy-pen does not commute, so anything drawn over a copy stroke has to come after it. I split the work in two. End paints the deferred runs only when the ending stroke is a copy. A new Flush paints whatever is pending in bands, as End does today.

Deferred runs can now belong to several strokes with different inks, so each Upright needs its own Ink recorded when it is pushed in PaintRows, and Flush must use that per-run ink rather than ink_. Begin flushes only when it starts a CopyPen stroke, because xor strokes can pile up safely until then. The destructor calls Flush. The surface's text path has to flush after ending the stroke, because glyphs do not commute with xor. The header comments need rewording, since the canvas is whole only after Flush, and the canvas must keep its size until then. Existing tests that reuse one surface and check pixels between painters probably need their own surfaces, with a one-surface double pass kept as well. A new test should check that xor uprights are fully in place before text and before a copy stroke that crosses them.